On a scan area, a digit typed by hand into a box other than the scan box is held back for a moment, in case it is the first key of a scan. A click, a wheel turn or a switch to another window in that moment can overtake it. The button then books the old figure, for example the 20 a row proposed instead of the 5 typed over it. The held digit must reach its box first, whatever follows it and however soon.

A fast typist's eight-digit date typed into a date box must be read as that date, not as a scan.

Enter or Space still held from another program's window must answer nothing until it is pressed again.

The key guard holds back a single digit typed into a control of a scan area that is not its scan box, because a scan's first key can arrive that way before the rest. That is right when a scan follows. When something else follows, the held digit is a problem. It might be a click on 常规出库, a click into another box, a wheel turn over a spin box, or the keyboard leaving for another window. In each case the focus moves, or the button acts, before the digit lands. The quantity box still reads "20" when the click handler reads it, and "20" is what the box leaves with. The digit only turns up later, once the hold runs out. The fix is that anything moving the focus or acting must first release the held digit to its own control, over the text chosen there.

I want the test to copy how the window system really delivers input. A plain QTest::mouseClick on the button gives the press straight to the widget and skips the step where the window hands the focus over first, and that step is exactly where the digit gets overtaken. So the test clicks through the window handle with ClickThroughWindow, and turns the wheel through it with a spontaneous QWheelEvent in TurnWheelThroughWindow. For the keyboard leaving, it shows and activates a second window.

The test records the quantity text when the focus leaves the box and when the button's clicked fires. Both must read "5". After the clock moves past kScanEndMs, the box must still read "5" and the scan box must stay empty. It also checks that the digit really was held, with the box still reading "20" right after typing. I run every case at 0 ms and at kScanLateKeyMs - 10, the last moment the hold could still be waiting for a late second key.

Dates are the second problem. A typist entering 2026 and then 1203 in quick groups at 25 ms fits a scanner's burst, so the date box would treat it as a code. Widening the timing limits would also let real scans slip through. Instead I exempt a run that is exactly eight digits, goes into a date box and forms a bookable yyyyMMdd date. Codes have thirteen digits, and the leading eight of the codes in use (69…, 9625168…) make no such date. The table gets a "date's year" control that selects the year section. Rows cover 100 and 140 ms between the groups, each ended by Enter or by nothing. There are also rows where both thirteen-digit codes at uneven gaps still read as scans into the scan box and leave the date unchanged. This means the lookup of the target and of the shown text has to match any control starting with "date", and the expected fallback date has to key off target == date instead of the old "date's day" name.

The third test pins down a key that is already down when the keyboard returns, such as Enter or Space that closed another program's window. It runs for both a question and a refusal, with each key, held or not. The clock moves past kEarlyKeyGuardMs + 600 first, so the early guard cannot be what saves the notice. Ten repeats and a release must leave the notice open only when the key was down. A fresh press must then answer it in every case. The stamp is static and keeps increasing, so timestamps stay monotonic across rows. If the notice is still open at the end, the test closes it, so a failure shows up as a failure and not as a hang. QSpinBox needs an include here. The page-level tests elsewhere repeat the same idea against the real booking buttons.